When a player picks a picture of their own and it cannot be used, the reason shown is always in English. The file may be missing, not a regular file, unreadable, empty, in the wrong format, damaged or too large. The rest of the program is being made translatable, and these refusal messages need to go through the same translation machinery. That way a translator sees them under one clear context and a localized build shows them in the player's language. The English wording, and the values filled into it, must stay exactly as they are now.

Today loadPictureFile builds every refusal reason with QStringLiteral. That covers a path that no longer exists, a path that is not a regular file, a file that fails to open (with the QFile error string appended), a zero-size file, a format other than bmp, jpeg or gif, an invalid size, a size that is insane or will not fit in memory (with width and height filled in), and a read that returns a null image (with the reader's error string). Literals like these are invisible to lupdate and never pass through a translator, so they stay English while the surrounding UI is being localized.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PictureFile". The other non-QObject core code that is getting translatable text uses the same call with its own named context, such as "PicFrm" and "ScoreRules". A fixed context keeps all these messages grouped for translators and stable however the function is called. That means adding the QCoreApplication include. The placeholders stay as %1 and %2 and the .arg calls are kept, so the order of width then height is preserved. The source texts stay byte-for-byte the same, so English output does not change and any caller comparing or showing the message sees the same text. Some of the longer calls need rewrapping to fit the line width.

A test should pin down that, with no translator installed, each refusal still returns exactly the old English text. The too-large case matters most, because the width and height have to land in the right places. The cannot-read and damaged cases should keep their appended error strings. It would also be worth checking, probably in the translation build, that lupdate now extracts these strings under the "PictureFile" context.